Deleting a line from the voucher window trusts the work copy on screen. If another station has changed or removed that line since the voucher was loaded, the deletion still goes ahead and undoes balances using amounts the database no longer holds. Balances can drift this way with no warning. With no company open, the deletion is attempted anyway. The wanted behaviour: a line is removed only if it is still stored exactly as the window shows it. Otherwise nothing moves, the user is told why, and the voucher is reloaded from the database so they can review it and retry.

Today BORRAAPUNTE asks for confirmation and then calls BV with values read from the work copy: account, party, document, number, debe, haber, rate, currency, month and cta. BV therefore subtracts whatever the screen believes the line holds. Afterwards it runs a COUNT on vkt_vou for the key, and if the row is still there it returns false, so the screen follows the database. Nothing checks that the stored line is the one the user is looking at. If another station edited the amounts, the roll-up and party moves run with stale figures. If another station already deleted the line, it is unclear what BV does with a missing key; that needs a look. The count check is also skipped silently when S().OCON is null, but only after BV has already run.

First, I refuse early when no company is open and show kNoCompanyOpen. That is better than letting BV run against nothing. Then I open a Database::Transaction and, inside it, compare the stored row with what the window shows. The comparison goes through staleLine against shownLine(*vou), using the line's cuenta and cta. Those decide which fields the window displays: the fields every line has, plus the document fields for a register account or a line with an analysis kind, plus the register fields for a register account. The comparison has to match the work-copy rule: trimmed texts kept to their field widths, and register codes taken from serie. Otherwise a harmless formatting difference would be reported as a change. staleLine answers with one of two messages, kLineGoneElsewhere or kLineChangedElsewhere. It lives with the line code, so I define the two texts here, probably declared in a header it sees.

Doing the check and BV in one transaction closes the window where another station could change the row between the check and the removal. Re-reading after the fact, as the COUNT does now, cannot do that. BV needs to report whether it actually removed the line. I expect an Unposted result and commit only when it says Removed. Any other answer means BV has already told the user why, and the uncommitted transaction rolls back. Whether BV's own transaction nests cleanly inside mine still needs a look. A DbError from any of this is shown with ui().info and the function returns false.

When the line is stale, the user should see the voucher as it really is. afterPosting already reloads the voucher with VOUCHER(VV().NCOMP) after a failed work-copy update, and it has a fallback message if that reload throws. I factor that reload into a shared helper. It takes the text to show and the two wordings: how the "reloaded" sentence ends, and how the "not reloaded" sentence begins. reloadChangedVoucher then uses it with ": revíselo y vuelva a intentarlo." and "No", while afterPosting keeps its "." and "Tampoco". The totals and afterPosting step stay where they were and run only after a real removal.

Edge cases to handle: a line deleted elsewhere, and a line whose amounts, rate, currency, dates or texts changed elsewhere. A line with a blank cta on a non-register account should compare only the common fields. A reload failure must still leave the user with a usable message.

Tests should cover four cases. An unchanged line is removed and its balances go back. A line whose amount was changed elsewhere moves no balance, stays in the database, and triggers a reload. A line deleted elsewhere moves nothing. When BV declines, nothing is committed.